The program links the help viewer, with everything it pulls in, directly into itself. Every start therefore pays to load that code, even though most sessions never open the help book. The viewer should come into the program only when help is first asked for, so that start-up stays lean. If the viewer cannot be found at that moment, the user should get a clear message box saying why the book could not be opened, not a crash. Later requests for help should keep reusing the same window.

Today `CreaObjetoAyuda` builds a `VisorAyuda` with `std::make_unique` and keeps it in a `QPointer<VisorAyuda>`. That ties the program at link time to the viewer's class and to the help engine behind it. The only way to keep that code out of start-up is to stop naming the concrete class where the object is made. So I need a small abstract window type, `LibroAyuda`, declaring `Abierto`, `Error` and `MuestraTema`. `VisorAyuda` derives from it and lives in its own shared library, together with an `extern "C"` factory. `CreaLibroAyuda` opens that library with `dlopen` the first time it is needed and looks the factory up with `dlsym`. I chose a plain C symbol over exporting the C++ constructor because a C name is stable for lookup.

The library handle is a function-local static and is never closed, because the viewer's window outlives any single call and stays until the program ends. If `dlopen` or `dlsym` fails, I return null and fill in an error that includes `dlerror()`. `CreaObjetoAyuda` then shows that error through `CajaMensaje` and returns false. When the object exists but is not open, it still shows the viewer's own `Error()`.

`ObjAyuda` keeps returning `VisorAyuda *` by a `static_cast`, so existing callers probably stay unchanged. The library calls back into the program, so `CajaMensaje` and its neighbours need export macros. Whether the loader finds the library by its bare name still needs a look at the build's install and rpath setup. A test should pin down that help opens and `ObjAyuda` yields the viewer. It should also check that a second call reuses the window, and that a missing library gives the message and false.